Restoring a local backup fails outright when the database folder sits on a file system that has no hard links, such as FAT drives or some network shares. The restore cannot even set aside the current database as "pvx.sqlite.bak", so the user is stuck with an error. Restore should still work on such volumes. If anything goes wrong partway through, the previous database must end up where it was.

Right now ReplaceLocalDatabase keeps the previous database by giving it a second name with ::link, pointing f.bak at f.live. Later steps set aside the WAL, drop the SHM and rename the restored file over f.live. If link fails, it throws "Cannot keep the current database". On FAT and some shares link is simply unsupported, so restore never gets anywhere. The obvious fallback is to rename f.live to f.bak with the existing ReplaceFile when link fails. The cost is a short moment with no database file. That is acceptable and worth a comment, since the rename of the restored file fills the name right after.

The fallback changes how a failure has to be undone. The error paths currently just remove f.bak. After a rename, that would delete the only copy of the previous database. So the undo needs to check the state. If f.live still exists, the link worked and only the second name goes. Otherwise, f.bak is renamed back to f.live. I'll put that in a small lambda and use it both where the WAL can't be set aside and where the restored file can't be moved in. In the second case the WAL is moved back first, as it is now. errno is read before the undo runs, so the reported error stays the right one.

Tests should cover a restore whose reopen fails. They should check that the previous database is open again with its contents and that no ".bak" file is left behind.